Several test and benchmark programs each define their own replacement of the global operator new to count allocations. The text-drawing test counts only on the asking thread, and the frame benchmark counts process-wide with an atomic. These copies drift apart, and the shared allocation-count support header is included under different relative paths. I want one shared way of counting allocations, reached by a single project-rooted include. The text cache test should skip, not falsely pass or fail, when counting is unavailable.

Right now the text test replaces operator new and both operator delete forms itself. It uses a thread_local `counting` flag and a file-static `allocations` counter so that the mixer's thread and gtest stay out of the count. The storage comes from the aligned allocator so that every delete matches its new. The frame benchmark repeats the same trick with a std::atomic counter that counts every thread. Other programs already use the shared support header, but through "../" paths. So the same low-level replacement exists two or three times, with different semantics and no single place to fix it. I'll delete both local replacements and include "tests/support/allocation_count.h". The text test then reads `test_support::get_thread_allocation_count()` before and after the 50 frames, which keeps the per-thread semantics the old flag gave. The benchmark uses `get_allocation_count()`, which is probably process-wide like its atomic was.

One edge: the header may not be able to count in every build, for example under a sanitizer. So the test checks `test_support::counts_allocations` and calls GTEST_SKIP. Without that, an expected zero would pass vacuously. The skip comes after the warm-up frame, so the cache-filling path still runs. `<new>` and `<atomic>` are no longer needed. The other includes move to the project-rooted path, which needs that root on the include path for every test target. That is worth a look in the build files. The test still pins zero steady-state allocations and a cache size of 8.